The runtime is gaining VP9 and VP8 input. These codecs carry no NAL units or parameter sets, just as AV1 does. Parameter-set collection must leave them alone and not try to walk their packets as Annex B or length-prefixed streams. Otherwise a VP9 or VP8 packet's contents could be misread as parameter sets.

Right now add_extradata_parameter_sets and add_parameter_sets return true early only when the codec is RuntimeCodec::Av1. Every other value falls through to nal_length_size and the NAL walker. Once Vp9 and Vp8 exist in the enum, they would take that path. Their frame bytes would then be parsed as H.264/H.265 NAL units, which either yields garbage "parameter sets" or a false "cannot be walked" answer. Adding two more equality checks in each function would work but would drift the next time a codec is added. So I'd rather ask a single predicate, carries_nal_units, from decoding/runtime_codec.h, and include that header here.

I still need to confirm the helper answers false for Av1, Vp9 and Vp8 and true for H264 and H265. The header comment on add_parameter_sets already lists VP9 and VP8 too. A test should feed VP9 and VP8 packets, including ones whose bytes resemble start codes. It should check that both functions return true and leave the set list empty, as they already do for AV1.